The C++ sources of the extension modules are laid out by hand, and the layout is inconsistent. PyMethodDef initializers open a brace and then indent their fields by four spaces. Some statements run past the line-length limit. Continuation lines are indented by varying amounts, trailing comments have uneven padding, and there are stray blank lines. I want every file brought into line with the project's clang-format style, so that an automatic format check passes and later diffs show only real edits. Behaviour, docstrings and the exported names must stay exactly as they are.

In the Tcl internal module, the three method tables, tcl_safe_def, get_list_def and reset_result_def, are written in an open-brace style with the fields on a new line. The formatter wants the first field on the same line as the brace and every docstring fragment aligned under it. In NB_MODULE(internal, m), each nb::object built from PyCFunction_NewEx with the "oskra.tcl.internal" module string is a single line that is too long. The same kinds of drift appear in the other sources. The nestmap builder calls have under-indented argument continuations. The logger state file has a multi-line interned-name declaration, trailing comments padded with extra spaces, and a double blank line. The namespace module's MODULE_DOC string and its name table are indented to a different style.

There is no bug to fix. The cause is that this code was never run through the formatter, or was run with different settings. Fixing spots by hand would drift again, so the right approach is to run clang-format on the whole tree with the project's configuration. That means accepting its choices even where they look odd. One example is the eight-space continuation indent on the wrapped nb::steal assignments, which matches the wrapped watch(...) expression in refresh_state. Long lines are broken after the '=' rather than inside the call arguments. I also won't reword any docstring to shorten lines. Each literal fragment keeps its text and its embedded "\n" exactly, and only its position changes, because the "--\n\n" signature separator matters to inspect.

Several edge cases need care. Adjacent string literals must stay adjacent with no characters added, or the joined docstring changes. The ordering of PyMethodDef fields must not move. Aggregate initializers depend on position, so name, function, flags and doc have to stay in that order. Reflowing the comma-separated PyObject* declaration must keep every name, including s_debug_level and s_default_max, or a later reference breaks at compile time. In the name table, pairs such as {&names.empty, ""} and {&names.colons, "::"} have to survive intact. I will check that the reformatted table has the same entries as before.

Beyond the files I have looked at, I still need to find out whether other sources in the tree also fail the format check. I also want to confirm that the formatter configuration file is the one the check uses, so the tool and the check agree.

For testing, the extensions should build cleanly, and the existing tests should pass unchanged. A useful pin is a check that the __doc__ and __text_signature__ of _tcl_safe_value, GetListFromAny, TclDLL.Tcl_ResetResult and NestMap.from_tcl match their previous values exactly. A format check, such as running clang-format with --dry-run and -Werror, should report nothing, so the layout cannot quietly drift back.